When one start records both cameras but the engine begins the rear file seconds late, because that type's last pipeline is still closing on a slow card, the two first files get unrelated names. The first files of one start should always pair, so recordings stay matched.

Today CLiveview::RunBoth calls BmWorks::Inst()->RunRecord for Front, and for Rear only if Prefs()->IsRearCameraOn(). CLiveview::PauseBoth does the same with PauseRecord. The naming code never learns that a start was asked. It pairs a new file with the previous name only when it falls within the pairing window, so a rear begun late gets a fresh name. For the naming to tie the two first files to one start, the start and pause of both cameras must pass through a place that can mark the start as pending and withdraw it on a pause.

Widening the window would wrongly pair later files too. Instead I take RunBoth and PauseBoth out of CLiveview and make them free functions in the vk namespace, reached through EngineCallbacks.h. That way the liveview and the recorder tests call the same entry point. The callers in CLiveview and its class declaration still need a look so they switch to the free functions. The test should pin three things. The first files of one start pair even when the rear is named 5 s later. A later file pairs only within the window. A start withdrawn by a pause pairs nothing.